When converting payments, an amount that does not parse to a finite number (for example 1e400 or -1e999) should count as 0. So should an amount whose addition would push a slot's running sum past the finite range. Today such input probably leaks infinities or NaN into the converted slots.

The conversion probably parses each amount field as a double and adds it into the slot it folds into. That parse accepts inputs like "1e400", which overflows to infinity. Two large but finite values such as 1e308 can also add up to infinity, and a later -1e308 then leaves the sum at infinity. After that the slot holds a non-finite value. I want any amount that is not finite, or that would make the accumulated total stop being finite, treated as 0.

Clamping to the largest double is the other option, but it would invent a value nobody entered. Rejecting the whole row would lose the other fields, such as counts, that are still valid. The guard has to sit at the point where an amount is added: each parsed value is checked, and so is the candidate sum, before it is stored.

The test should cover both signs of an out-of-range literal in one row. It should also cover a chain of rows where the second 1e308 would overflow and a following -1e308 must not leave the result at infinity. The expected strings leave the amount position empty while the counts stay intact. I still need to check that the output formatting renders a zero sum as empty, as those expectations assume.